Right now gaugehost can only print numbers and texts: an airspeed sweep and the GPS readout's strings. There is no way to actually look at a gauge. I want a `render` subcommand that draws every gauge of the loaded modules on a demonstration panel, or just one gauge with `--gauge`, and writes a PNG. The picture should go beside the program by default, and the command should print the file's path. It should take `--module`, `--set TOKEN=VALUE` over a built-in flight state, `--width` and `--output`. Builds without rendering support must still work as they do now.

The command line has two paths today. One is the default airspeed sweep. The other is `gps`, which places the Tolvane readout, applies a sample flight state and any `--set` overrides, and prints the texts. A flight setting is a `Setting` struct of token and string. `parse_setting` splits it with `strtoul` inside a CLI11 `check`, and later `apply` decides with `strtod` whether the value is a number or a text. Parsing happens twice: once in the validator, then again in `main`, which dereferences the optional on trust.

A render command needs exactly the same TOKEN=VALUE overrides, so this is the moment to collapse that into one function, `apply_setting`. It parses the string and writes the number or text straight into the `VariableStore`. A malformed setting throws `std::invalid_argument` instead of being caught by a validator. `sample_flight` then becomes plain strings in the same form a user types, so the demo data and the command line go through one code path. I'm using `std::from_chars` for both the token and the value.

The behaviour differs from `strtod` and `strtoul` at the edges, and a test should pin this down. `from_chars` for a double takes no leading `+` and no leading whitespace, so "+5" now becomes a text. A token of 0 is no longer rejected the way it was. Out-of-range token digits also need a check, because `from_chars` reports those through `ec` and not through `ptr`. An empty token ("=5") and a missing '=' must still fail. An empty value must still set an empty text. Since the error is now an ordinary exception, the catch in `main` widens from `host::ModuleError` to `std::exception`, so both kinds print as "gaugehost: …" and return 1. While I'm in `main` I'm also switching `gps->parsed()` to `*gps`.

The render path sits behind `GAUGEHOST_RENDER`, so a build without the renderer keeps only sweep and gps. It starts from `host::set_demo_flight_state`, applies the overrides, and loads the requested modules, falling back to `host::demo_modules()` when `--module` is absent. With no `--gauge` it places every gauge of every module. With one, it places only the first gauge whose header name matches, and it throws `ModuleError` naming the gauge if nothing matches. It runs one frame so the elements have state, then hands the list to `render_panel` or renders the single gauge.

For `--width`, a single gauge is rendered at that width directly, while the panel is rendered whole and then scaled with `scaled_to_width`. The option is bounded to 1 through `Renderer::largest_side`, with 0 meaning the picture's own size. The default output is "panel.png" or "<gauge>.png" in the program's directory. I get that directory from the parent of `module_beside_program("x")`, and the command prints the absolute path.

Font caches have to be released only after every picture and the renderer are gone. I'll use a local guard struct declared first in `render` so its destructor runs last, even when an exception unwinds through. Tests should cover a render with no options producing panel.png, `--gauge` with an unknown name failing with that message, `--width` scaling both kinds of output, and `--set` overrides changing what is drawn.